MediaDeviceMonitor keeps its private implementation pointer in a member named plain `d`. That breaks the project's member-naming convention, where data members carry an `m_` prefix. A bare one-letter name is also easy to confuse with locals and parameters when reading the coroutine and refresh logic. The member should follow the same convention as the rest of the codebase. This is a pure rename: device listing, refresh, start and element creation must behave exactly as before, and no public API should change.

Today the class holds `std::shared_ptr<Private> d` in its header, and every method reaches state through it. The constructor allocates it and sets up the mailbox. isStarted reads the started flag. start loops on the starting flag while awaiting devicesChanged, then copies the pointer into a local `p` before awaiting ensureGstreamerAsync. refresh compares freshly listed entries against the stored ones, and devices, devicesOfKind and createElement all iterate the stored entries. Nothing is wrong functionally. The only problem is the name, which doesn't match the `m_` convention used for members, and a bare `d` reads like a local inside these longer bodies.

The fix is to rename the member to `m_d` in the header declaration and update every use in the implementation. I considered renaming it to something descriptive like `m_private`. `m_d` keeps the familiar d-pointer idiom while satisfying the prefix rule, and it keeps the edit mechanical. I'm not touching the Private struct, the shared_ptr ownership or the logic.

The one spot that needs care is start. It deliberately copies the shared pointer into `p` so the Private outlives the object across suspension points, and that copy must now come from `m_d`. The code past the co_await on ensureGstreamerAsync presumably uses `p` rather than the member. That section still needs a look to confirm no stray `d` remains, and that nothing there picks up a different `d`, since the coroutine may declare locals or lambda captures. The start portion after the try block, and any lambdas or callbacks elsewhere in the file that touch `d`, need the same check. Any other file or friend that reaches into the member by name would also have to be updated. The compiler will flag any missed use because `d` no longer exists as a member, unless a local of that name happens to shadow it.

Because behaviour is unchanged, no new test is really required. Existing tests should keep passing. They should confirm that devices appear after start, that refresh emits devicesChanged only when the entry list actually differs, that devicesOfKind filters by kind, and that createElement returns null for an unknown id.